Several map tools (label placing and moving, distance-circle centre, line points, prefecture and island names, position tables) can wait for a map press at the same time. The press goes to whichever tool comes first, and the other keeps waiting with a stale prompt. Arming one tool should cancel any other. Separately, latitude and longitude typed for a label should be read in the datum the map is drawn in, as the pointer read-out shows it.

Today TLetter::Button2Click and N1Click only set their own flags (LabelMode, LabelMoveMode), and the map's press chain takes the first armed mode. If a circle centre or line point is also pending, one of the two tools never gets its press and its dialog still asks for a click. I want every dialog that arms a map press to announce it through the main form, and each tool to offer a way to be called off. For the letter dialog, that means a method that clears both flags and puts Label8 back to "位置指定ボタンをクリック". The same pattern is needed in the distance circle, line editing, prefecture, island and position-table dialogs. In Button2Click I claim the tool only when RadioGroup1's ItemIndex is 0 or below, since the other choices probably place the label from typed values and need no press.

The typed latitude branch builds x and y in the Tokyo grid. The pointer read-out shows WGS when DrawnView.wgs is set, so I convert in place there with WgsToTokyo. The raw grid-cell branch stays as it is. A test should pin two things. Arming the label and then the circle centre sends the next press only to the circle and resets the label prompt. A lat/lon typed in a WGS view lands where the read-out shows it.